The formula search cannot backtest or predict the 一码 (one-number) kill rule. That rule kills a single number, which comes from the big-number evaluation of the formula on the source draw. It does not kill a set of digit positions derived from rotated digits. Today every rule runs through the digit path, so 一码 results are wrong. The search should score each pair as a miss exactly when the later draw's special number equals the killed number. It should show that number as the newest prediction, and the kill count should have no effect.

Right now FormulaBacktest::Run prepares the formula once and walks the draw pairs from newest to oldest. For each source draw it evaluates digits through evaluator_ and rotates them. It counts a hit when the bit for the later draw's actual value is clear in rule_.kill(digits, killCount_). The newest draw's digits are kept in FormulaOutcome::newest, and Row turns them into text through rule_.prediction. A rule that kills one number taken from the whole draw and issue cannot fit into that: it needs the draw itself, not the prepared DrawValues, and it produces a number string, not digits.

I'll branch on whether the rule supplies a killedNumber callback. In that mode I skip preparing the formula. For each source draw from draws_.draw(j) I call the callback, turn its string into a KillMask, and keep the newest string in a new FormulaOutcome::newestNumber. Row then returns that string. The digit path stays as it is, but kill and prediction also receive the source draw, so both rule kinds see the same inputs. The hit test shifts a KillMask{1} and not 1u, because a mask that covers up to 49 numbers probably will not fit in 32 bits. SearchDraws needs a draw(k) accessor that indexes from the newest draw.

The test should build a history where each later special number is either the killed number or a different one. It should check the hit and miss counts and streaks for kill counts 0 and 3, and that the prediction equals the evaluator's number for the newest draw.